The test seams file still fakes the viewer scene and the two physics node types: a counter of live viewer scenes, a scripted shown flag and object list, and stub constructors for the ODE geom and joint nodes. Because of this, engine, frame-pass and scene-reader tests never exercise the real viewer or real ODE nodes. Tests should run against the real classes so they cover actual behaviour, including teardown of scenes that hold ODE objects.

Right now the seams file defines ViewerScene itself. Its constructor and destructor bump a global counter, isActive and update return false, getCurrentCamera and getBody return null, and isShown, getNumObjects and getObject read from a global ViewerScript. It also defines bare NodeObjectOdeGeom and NodeObjectOdeJoint constructors that only set m_type and a sphere geom type. Tests built on these stubs check the fake rather than the engine. For example, the engine test counts live viewer scenes, and the frame-pass test fills a scripted object list. I'll delete all of it, including the anonymous namespace, liveViewerScenes and viewerScript, and drop the viewerscene and nodeobjectodegeom includes. seams::reset stays, but as an empty function, because fixtures still call it.

Linking the real classes has consequences elsewhere. The engine test now asserts on the real viewer: one camera, two objects, body equal to object 0, camera parented to the body, not active, not shown. The frame-pass test uses the engine's own viewer, whose body draws through a recording mesh. A new block test loads physics plug-ins against real ODE. LW6Scene's destructor needs real teardown. The viewer has to forget the scene. Geometries and joints are released before their spaces and world go. Bodies on objects, lights and cameras are cleared. Only spaces that sit inside no other space are destroyed, and they are collected before any is destroyed. Tests should check that a scene with nested spaces and joints tears down cleanly.